Frames that need a plain box mesh, such as a mirror's square, get nothing when drawn through the device painter, because it cannot build meshes. The painter should supply a box of a requested size with a white material. Without device resources it should return no mesh.

Today the device painter only draws. DrawMesh sets the world matrix and renders a mesh the frame already holds, and the painter keeps no reference to the device resources where meshes live. The painter interface probably declares a box-creation hook that frames call. Since the painter overrides it, DevicePainter needs a real implementation. I'll give the painter a nullable resources pointer with a setter, and have SceneRenderer pass in its own resources right after construction. I keep it nullable rather than adding it to the constructor, so painters built without resources still work and simply return null.

The box itself comes from mesh::CreateBox with the size's x, y and z. It is wrapped in a ModelMesh through a new LoadFromShape. That function takes over the shape, sorts the attributes if the table is empty, adds one white material with no texture, and computes bounds. It rejects a shape with zero stride. Every failure returns null: no resources, CreateBox not ok, or the load failing. After a good load I call RestoreDeviceObjects so the box can be drawn at once. Tests should cover three things. With resources set, the box's bounds match the size. With no resources, the result is null. The box has exactly one white material and texture id 0.